When a pattern's control record names an instrumental resolution file (option 13), that file should be opened, read and listed in the run output while the control file is read, before the refined-parameter count. Its title should appear, so a user can confirm which instrument description was used.

The existing test for this case checks only that the resolution file name kept after its comment lines is stored in resolution_file_names, that Npr is read, and that the line reader stops at line 8. It never creates inst.irf. That passes only if nothing tries to open the file while the head is read. Under the header comments, mode 1 of eval_resolution_function is meant to read and list the pattern's file into job.resolution. A reader that takes a stream and a listing, read_resolution_file, is separated out so it can be driven apart from opening the file. Pattern numbers past the tables stop with the "only for 5 patterns" message.

Because the file is now read at that point, the test has to write a small inst.irf first. It holds a title line and two parameter lines. The test should then check that run.out contains the " => Title of data: Instrument" line, padded to 59 columns. That fixes both that the read happens and how the title is formatted. The existing assertions, including the line count, should stay as they are.